No test follows a wood connection along the whole road: two picks, the study handed to the program, and the fasteners coming back. The existing tests only check pieces, such as the working copy or the restored members. When the program's working copy holds the study with no fastener definition of its own, the default fasteners should apply, giving four of them. Answering should also end the pick series, so a later stray pick stays unconsumed. The project data should record the study file and the first beam. Without this test, breaks between the pieces go unnoticed.

The `Joint` fixture builds two members, records their ids, and opens a session from the sandbox. The project file is never written to disk, so a session cannot reopen the project the way the program would. `workingCopy` does two jobs at once. It points the `ClientUserTMPPath` registry value under the ESKOL 6.3.1 key at an `EskolUser` folder in the sandbox. It then writes a `House.ixa` copy holding given study XML. A test that wants the program's per-user folder, but no hand-written copy of its own, cannot get the first job without the second.

I split out `userFolder()`. It sets the registry value and returns the folder path. `workingCopy` calls it and then writes the file, so the `workingCopy` test behaves as before. The fixture constructor also calls `sandbox.writeProjectFile()` before taking the session, so `reopenProject()` has a real file to load. That affects every test using `Joint`. Writing the file should be harmless to the others, but it is worth running the whole suite. I also change how the `workingCopy` test puts the study id into its XML. Today it goes through `QString::arg`, which reads numbered percent markers in the text as placeholders. A plain byte replace of `%1` with the uId is more literal. It probably matters for study data that holds other percent sequences. Note that it changes the fetched `studies` array in place, which is fine for a local copy.

The new test, `wholeRoadEndsWithTheFasteners`, sets up the user folder and reopens the project. It queues picks for a and b, then queues one extra pick for a that nobody should ask for. It calls `createStudy` with the owned study and expects an empty error string. What it needs to pin down is that exactly one pick is still pending afterward. That shows the answer ended the series rather than asking for a third member.

With no fastener definition in the working copy, the defaults apply, and the test expects four fasteners. It checks that the `_File` entry under the `a_b` key contains `VizarudAveRevir`, a name whose meaning is unclear to me but which is what the study file should be called. It checks that `_Beam1` holds a's id and that all members stay visible. These checks catch the usual ways the road breaks: a missing file reference, swapped beams, or members left hidden after the exchange.

I need to confirm that `pendingPicks()`, `fasteners()` and `allVisible()` exist on the script host and the fixture, and to add them if they do not. I also need to check whether `createStudy`'s second argument means what this test assumes, that the study runs through the program. If the session looks for the working copy somewhere other than `Session1/House`, the default-fastener path could pass for the wrong reason. So I should check that no stray copy is left in the sandbox.